Converting a large DWG drawing to DXF text is slower than it should be. After the table records are decoded, every remaining object is decoded one at a time on a single thread. Each object also builds its DXF groups in its own string, and all of that text is copied again into the output. On big files this leaves cores idle and costs many small allocations. The conversion should be noticeably faster on large drawings. The output must stay byte-for-byte the same, and a file that can't be read must still be refused on the same object as before.

Today decodeAll runs decodePass over the store several times. The last pass takes every object that isn't a named record, and decodeOne decodes it into a fresh DwgObject whose own std::string text is reserved at 512 bytes and filled by decodeObject. Writing then appends each o.text into out.text, which assembleDxf has reserved at store.size() * 200. The time goes in two places: a serial decode of what is usually most of the objects, and one heap string per object that gets copied once more at the end. The xdictionary fix-up also erases a link substring in place from the owner's text.

Once the names are known from the earlier passes, the remaining objects don't depend on each other, so they can be decoded in parallel. I'll split that final pass in two halves and run one half on a std::jthread, the other on the calling thread. A thread pool or more threads would be possible, but two contiguous halves keep the merge simple and deterministic. I'll collect the work indices first, calling typeAt on the main thread so every object is framed before any thread starts. The store's lazy framing then isn't touched concurrently, though its read path still needs a look to confirm it is const-safe. Below 256 objects a second thread isn't worth starting. Results go into a vector indexed by position and are kept in todo order afterwards, so objects_ and order_ come out exactly as the serial pass left them.

To remove the per-object strings, decodeObject will append into a caller-supplied text and record textBegin and textEnd. On a throw it resizes the text back, so a failed full decode followed by the listOnly retry leaves no stray bytes. Each thread gets its own buffer in texts_[2], and DwgObject.textPart says which buffer holds an object's text. The xdictionary link can't be erased from a shared buffer any more, so I'll record it as a cut range (cutBegin, cutEnd), which appendText skips when writing. DwgObject.kind becomes a string_view into the kinds table or the class name, so the kinds tally in write now needs an explicit std::string. classInfo_ must outlive the objects, which it does as a member.

Errors need care. Each worker catches into its own exception_ptr. The main thread's half comes first in map order, so I rethrow failed[0] before failed[1]. An error in the first half is then reported even if the second half also failed, and within a half the worker stops at its first failure. So the refusal names the first unreadable object in map order, as it did serially. Objects with no DXF form, which the old pass probably skipped inside decodePass, are now filtered by hasNoDxfForm while todo is built. That is worth checking against decodePass.

Allocation sizing matters because growing a heap string piece by piece on a second thread is costly. I'll add sizeAt to the store interface and reserve texts_[0] at 1.5 times the total object bytes and texts_[1] at 3 times its half's bytes, both capped at 1 GiB. The old store.size() * 200 reserve goes, and write reserves out.text from the header, both text buffers, the models' hex size and some slack. The fuzzer also has to pass a text string now.

Tests should check that DXF output is identical to before on a drawing large enough to use the second thread, and also on one below the threshold. They should check that xdictionary links are still removed, that a corrupt object in either half gives the same error as before, that a corrupt object in each half reports the first-half one, and that listed-only objects still produce the same listedKinds.